When a walk jumps to a window far ahead of the seed cursor, advancing the cursor steps through every intervening seed one at a time. This makes large jumps slow. Far jumps should cost about the same as a fresh lookup, while short moves stay cheap.

Today advanceSeedCursor loops while walkIndex is at or past cursor.nextTakeover. Each pass adds seedGapAfter for the current residue to seedPosition, wraps residueIndex around adoptedResidues, and clears seedStateKnown. The cost is therefore linear in the number of seeds skipped. That is fine for consecutive windows, but it is wasteful when a caller, probably one of the pair engines placing matches, jumps far ahead. A seedCursorAt function already exists that builds a cursor for an arbitrary window by search.

I plan to keep the cheap stepping for a bounded number of iterations and then, after 16 steps, give up and replace the whole cursor with seedCursorAt(schedule, walkIndex). I prefer this to calling seedCursorAt every time, because nearby moves stay fast, and far jumps cost at most 16 steps plus one search. A test should check that a far jump produces the same cursor fields as seedCursorAt, and that jumps at or just past the 16-step threshold land on the same seed as plain stepping.